When an edit list renumbers an item by changing its "Item" field, the edits after it do not see the new numbering. An item is matched by the number it had in the file before any edit, so a later edit that names the new number is refused as if no such item exists, and one that names a number just given to another row still lands on the row that used to carry it. Each edit should reach the item that carries the given number at the moment that edit is made, as the earlier edits in the list left it.

Today checkEdits does two jobs. It validates each edit against the proposal's fields, and for item edits it builds a per-proposal map from Item number to row. That map is built once, by moving the header to the proposal and scanning the item table for the first row with each integer Item. The row found is stored in Edit::row. Since this happens before anything is written, every edit is resolved against the original numbering. Renumbering also moves rows, because the item table is read in IDX order and a changed Item takes a new place. So a precomputed row position can be stale for two reasons at once: the number belongs to another row, and the position itself has shifted.

I will keep checkEdits as pure validation over ProposalContent, taking the edits as const and dropping Edit::row. A small ItemRows helper will find rows while the edits are applied. It indexes a proposal's rows on first use and indexes that proposal again after any edit that changes Item. Before it reads, it calls checkBrowseMode on the item table, so a pending renumbered row is posted and sits in its IDX place. The rule of taking the first row for a number, and skipping non-integer Items, stays as it is now. A number that no row carries must still refuse the edit, but that check now happens as the edit is made, so the apply path has to handle it. editPlace gives both places the same "edit N: " prefix.

The test should chain renumbering edits over items 1, 2 and 3. Item 1 becomes 9 and then gets a Valor through the number 9. Item 3 becomes 1, and a later Valor aimed at 1 must land on that row and not on the first one. The check covers the recomputed ValorTotal and Total, and that the run exits cleanly with nothing on stderr.